The two voltage-feedback designers each keep their own copies of the same constants, formulas and step helpers, and their caption functions are named inconsistently. One designer shows Zin as a whole number and the other with four decimals, yet one of them calls its caption just "Zin" with no hint of the form. The Rlac caption also goes by different names in the two. I want one shared set with names that say which form each caption prints, so the two can't be confused. The on-screen texts must stay exactly as they are.

Right now this designer defines its own kReMilivoltios, kFactorEq, kEficaz, kPico, kDosPi, kDecimo, kBanda, kFraccionIcMax, kMitadEopp, kEinMinima and kMicro. It also has its own EcMax, SalidaQIc, superaCuarentaPorCiento, comprobarEcMax and salirQIc, and the other voltage-feedback designer duplicates them. I am moving those into realimentacion. The local comprobarEcMax and salirQIc become thin wrappers over realimentacion's templates instantiated on Caja, and the salir* steps store through realimentacion::guardar. Once both designers pull their caption helpers from one place, the names have to say what they print. textoZin here gives "Zin= 667 ohms", the integer form, while the Form18 designer uses textoZinCuatro for "Zin= 751.7401 ohms".

So I rename the integer caption to textoZinEntero, which pairs with textoZinCuatro. On the Form18 side, textoRlacBias becomes textoRlacOhms, the name this designer already uses. I could keep textoZin and only rename the four-decimal one, but a bare name next to a qualified one still leaves the reader guessing which form it prints. The renamed function should still probably round the same way, because the strings must not move.

Every caller has to follow. That means salirText19 and varianteClick writing Label21, and the tests in PresetCouplingAndStability and InputNetworkVariants. Those tests should keep pinning the exact texts, "Zin= 667 ohms" for the preset and simple variant and "Zin= 2386 ohms" for the decoupled one. They should also keep Cin, Cco and Cdp unchanged, which shows the move to shared code altered no output.